When upsampling by a large ratio, the resampler's scratch buffer grows with roughly the square of the rate ratio, far more than one block needs. The header's description of the round-trip delay is also misleading. Memory should scale with the block, and the documentation should be accurate.

Today `chunkSize` is set to `capacity`, which is a block's length scaled by the larger-over-smaller rate ratio, so it is already the output size. `scratchSize` is then `ceil(factor * chunkSize) + 2`. When downsampling that is modest. When upsampling, `factor` equals that ratio, so the scratch ends up around ratio² times the block size. I will turn it around: size the scratch from `capacity + 2`, and make `chunkSize` the input count whose output fits it. That is `capacity / factor` truncated, with a minimum of 1. Truncating keeps `factor * chunkSize` at or below `capacity`. The extra 2 covers the few samples a call may produce beyond the exact count. The alternative of keeping the chunk and just enlarging the scratch is exactly the waste I am removing. With no handle, the chunk is 1.

The header comment wrongly suggests the converters add delay. The round trip is just the two leads, and since it builds converters it belongs in preparation, not on the audio thread. I will also move the queue sizing into a documented helper that keeps the same arithmetic. Tests should use large upsampling and downsampling ratios with blocks up to twice the announced size. They should check that nothing overruns or drops, and that the measured delay matches `roundTripDelay`.